Profile saves need proof that they are all-or-nothing. If the process writing a profile file is killed partway through a save, the file on disk must afterwards hold either the complete old content or the complete new content, never a truncated or mixed file. Today nothing in the test suite checks this. A regression in how saves reach the disk could quietly corrupt users' settings on a crash or forced quit. What is wanted is an automated check that interrupts real saves at varied moments and confirms that the file is always one whole generation.

The profile file tests already cover the ordinary paths. Updating a document via `update` with a callback that calls `IniDocument::write` works, and a save into a missing folder fails with an error naming the file and creates nothing. None of them covers what happens when the saving process dies mid-write. That is the case that matters for durability. Whatever atomic-replace strategy the save uses, probably a temporary file plus rename, is untested against an actual kill.

I want a real crash, not a simulated one, so I'll fork a child that runs the save and SIGKILL it after a random delay. For the kill to sometimes land inside the save, the save must take measurable time. So the document should be large, about a megabyte: 3000 keys in a "Big" section, each value a 300-character filler plus the generation number. The filler letter varies with the generation so that consecutive generations differ in every value. I need `fromUtf8` to build the keys and values. I time one full save of generation 1 after seeding generation 0, then draw delays uniformly from zero to twice that time plus 200 microseconds. That spreads the kills before, during and after the write. A fixed `mt19937` seed keeps the delay sequence reproducible.

Each iteration builds the expected result in memory: an `IniDocument` parsed from the current file content with the new generation applied, then serialized. After the kill and `waitpid`, the file either equals the previous content or must equal `expected.serialize()` exactly. If it changed, that becomes the new baseline. Anything else is a torn write. The child exits with `_exit` so it doesn't run the parent's gtest teardown or flush shared buffers.

The loop is capped by both an iteration count of 60 and a wall-clock budget of 4 seconds, so slow machines don't stall the suite. I assert at least one iteration ran so the test can't silently pass as empty. Leftover temporary files in the directory aren't checked here. Only the target file's content is pinned down. This needs `<chrono>`, `<csignal>` and `<random>`, and the POSIX fork/kill/waitpid calls, which probably already come in through the existing unistd and wait headers. I should confirm `sys/wait.h` is included.